Tests can pause a thread at only one place: the moment a request takes its turn on a connection. Two races now need the same treatment. One is a dispatch-all pass reading a connection's remembered callback and context while the caller dispatches with a new pair. The other is two open replies dispatched at once on the bridge. The request tests should keep passing on the general mechanism, with no separate request-only helper left behind.

The tests also read and set request-side state directly, such as the send position, the send buffer and the last send id. Those reads and writes should happen only while the tests hold the connection's request lock, so lock analysis and real concurrency agree with what the tests touch.

Today the request tests use a gate built on a single hook. Tests set it through `setRequestPause`, and `RequestTurn`'s constructor calls it with no arguments before it waits for the lock. That lets a test park a request right after its lookup. The close-while-parked test then grabs `ConnectionProbe::requestLock` and holds it with a bare `CriticalSectionGuard` to keep the late request and the closer queued. The other tests call `setLastSendId`, `sendPosition` and `sendBuffer` on the connection with no lock held at all.

I need pauses at more than one point. `dispatchRemembered` should stop between reading the remembered pair under `dispatchTargetLock` and draining with it. The bridge should stop one open reply past its gate while another is dispatched. I could add a second and a third hook, each with its own gate header. Instead I'm turning the one hook into a callback that takes a `PausePoint`, stored in `testPause` and called through `pauseAt`. A single gate type is built for one point. The request tests then construct the gate with `PausePoint::RequestTurn` and otherwise keep `letGo` and `waitArrived` exactly as they were. The production side stays a single atomic load when no test is installed. The include changes from the request gate to the pause gate here and in the bridge tests.

Because the hook is one pointer, only one gate can be live at a time. Each gate is meant to react only to its own point, so a dispatch gate isn't tripped by an unrelated request turn. I should check that the gate ignores other points and doesn't count them as arrivals. Otherwise the request tests, which make many calls, could report arrival at the wrong moment.

For the state the tests poke, I'm adding a scoped `ConnectionProbe::RequestHold` that takes the connection's request lock for its lifetime. The probe's accessors can then be declared as requiring that lock. The placement matters. Each hold sits in its own block, closed before the next `SimConnect_` call on the same thread. That keeps a later request from running while the test owns its connection's lock, and keeps the thread's count of held turns from being off when the request asks for its turn. In the wrap test, the hold covers only the `setLastSendId` to `0xFFFFFFFE`. In the too-long test, one short hold covers the `sendPosition` check and another covers scanning `sendCapacity` bytes of `sendBuffer` for zeros. In the parked-close test, `RequestHold` replaces the raw guard and keeps the same scope. It's released before the threads are joined, as the comment there requires. I bind `Connection& inside = *connection` once so each hold and the probe call name the same object. The bridge tests need the same treatment for `sendPosition` and `outstanding`. `outstanding` moves from `bridgeSide()` to a probe that requires the hold.

The behaviour these tests pin down must not move. Send ids start at 1, reach 0xFFFFFFFF and then skip 0. Requests that don't fit send nothing and leave the buffer zero-filled. A request held past its handle's close, or parked on the request lock while the close claims the handle, sends nothing. If any expected byte stream changes, I've disturbed ordering rather than just the test plumbing.

New tests elsewhere use the other points. One shows a dispatch-all pass that read the old pair never calls it again once the caller has dispatched with a new one: nothing is written back. Another shows that two concurrent open replies ask for exactly one registration and keep the first reply's context, while both replies still reach the callback, the second before the first.